Reloading the data files does not give the same tables as a fresh start with the same files. The readers only overwrite what a file mentions, so anything already in memory survives: observation pictures, diary days, material fields, rain and weather days, and prices. Reloading should leave exactly what the files hold, as a first start would. If a file cannot be read at all, its table should stay as it was. For the observation file, a reload must leave no picture that the file does not list.

Today `LoadObserve` calls `ObserveItem.Reset()` unconditionally before `RunReader`. It passes `ObserveFile.Reset()` as a single callback, and judging by the old test comment "pictures are resized, not reset", the read path only resizes the picture table. The old tests reflect that. A picture set in memory at (2001, 1, 1) survives a reload of a file that never mentions that day. A day line with one comma keeps the old picture while replacing the comment. The same pattern shows up in the diary, material, weather and price readers, so a reload mixes old memory with file contents.

The fix I want is to reset both tables together, and at the right moments. That means when the file is missing, and once reading actually begins, but not when the file exists and cannot be opened. So I am building one `reset` lambda that clears both `ObserveItem` and `ObserveFile`, and handing it to `RunReader` for both of those hooks. I am not keeping the unconditional `ObserveItem.Reset()` up front, because it would wipe the items even when the read fails. That breaks the rule that an unreadable file leaves memory alone.

The observe tests need updating to the new behaviour. After a reload, (2001, 1, 1) holds an empty picture. A day line with only one comma yields the comment and no picture, rather than the old "old.jpg". The other readers get the same treatment, and a cross-file test should pin down the overall promise. It should check that loading, mutating every table, and loading again produces byte-identical saved files. It should also check that a directory in place of material.dat, or a weather file rejected for a bad key, leaves those tables untouched.